Reading a JSON body produces a value tree that owns all of its data. Every string is copied out of the body, even when it has no escapes. Every array and object gets its own heap storage. On large requests, such as a multi-megabyte object, this makes parsing slower and uses more memory than it should. I want the reader to build values into memory the caller provides and owns. Strings should refer back to the body wherever possible. Error texts, the nesting budget and skipping behaviour must not change. Any thread may still call read_json, as long as it supplies its own memory.

Today the Reader borrows the body but copies everything out of it. read_string appends each string's content into a std::string. Arrays and objects collect their children on two std::vector stacks, element_stack_ and member_stack_, before being handed over. read_json(body) returns a value that owns all of this. On a body of about ten mebibytes with many members, that means one string allocation per key and per string value, plus container storage that is regrown and then copied again.

My plan is to give the Reader an Arena& alongside the body, and to let the values borrow from both. A string without escapes becomes a view into the body, so read_string takes a std::string_view&. A string with escapes is decoded into a reusable member, decoded_, and only then copied into the arena. That split also changes the escape helpers. Skipping never needs the decoded text, so scan_escape stops being a mode template and writes into a std::string&. A separate skip_escape handles syntax only. scan_string now fills a string_view.

For the child stacks I considered keeping the vectors and copying each finished container into the arena. That is simple, but it copies the outermost container again, and for a large top-level array or object that is most of the work. Instead I'm writing a small Scratch stack. It holds up to 32 items inline. After that it grows into a PageBuffer of its own, doubling capacity and keeping the live prefix. move_into has two paths. When the container starts at base 0 and the data already lives in pages, the arena adopts those pages outright and the stack resets to inline. Otherwise it allocates count items in the arena and memcpys them across, skipping the copy when count is zero. The member_order_ buffer keeps positions for sorting a large object without vector churn.

The memcpy and the raw pages only work if JsonValue and JsonMember can be copied bytewise. So the value types probably have to change alongside this, becoming views over arena memory rather than owners. I need to check that. Lifetimes become the caller's problem. I keep a deleted overload taking std::string&& plus an Arena&, so a temporary body cannot be passed in. Anything re-read into the same arena, like the fuzzer's encoding, must outlive the value it produces. Nested containers adopt too when their base is zero, as for a first child whose parent has pushed nothing yet on that stack; otherwise they take the copy path. Truncation on failure still has to leave the stacks consistent for a reused Reader.

Every caller has to construct an arena. The tests and the fuzzer need one per read, or a shared one that lives long enough. as_string and as_object now seem to hand back views. Tests compare has_value() and copy the object handle rather than bind a reference. The control tool can no longer assign owned strings into a request. It keeps the id and signature in locals, builds the start payload with make_object in an arena, and encodes before those locals die. decode_request also needs an arena.

Tests should pin down several behaviours. Escaped and unescaped strings must decode to the same content. The large descending-key object must still come out sorted with the last duplicate winning. The million-bracket skip must stay non-recursive with its exact EOF message. The fuzzer's agreement between reading and skipping and its stable re-encoding must hold. I also want cases that cross 32 elements both at top level and nested after a sibling, so that both the adoption path and the copy path are exercised.